The PDF export writes its file in two places: the all-pages path, where sheets go into the PDF as they are built, and the page-range path, where sheets that are already built get printed. Each place repeats the writer setup, the failure handling and the finishing step, and the two already behave differently. The range path does not stop the progress display before the file is finished, and the rules for which error wins are written twice. Both paths should produce the PDF and report failures the same way, so the next fix cannot land in only one of them.

Today `Run` has a `startPdf` lambda that sets up the `QPdfWriter` (creator, title, resolution, exact page size from `sheet`, zero margins). Everything around it is duplicated. For the all-pages case, the code opens a `TOutput` on `o.OutFile`, builds a `TPageDeviceTarget`, and calls `pipeline.BuildAndPrint`. On failure it prefers the output's own error string unless that string is empty or "Unknown error", and otherwise falls back to `Fail(error, pipeline.Error())`. It then resets `progress` and calls `out.Finish()`. The range case at the end does the same thing with `pipeline.PrintPages`. It differs in two ways. It reports the pipeline's reason through `failed(o.OutFile, ...)`, because by then only writing is left, so a failure there is really a failure of the file. And it never resets `progress` before `Finish`, at least not in this block; the code between the two paths still needs a look to confirm nothing resets it earlier.

I want one helper that owns the whole lifetime of the PDF file. It opens the output, configures the writer, hands the target to a caller-supplied drawing step, closes the writer scope, resets progress, and finishes the output. The only real difference between the callers is how a pipeline-side failure should be attributed. So I'll pass that in as a boolean, `onlyWriting`, rather than keep two copies of the logic. The drawing step goes in as a `std::function<bool(TPageDeviceTarget&)>`, which needs `<functional>`. A template or a generic lambda parameter would also work inside `Run`. But `std::function` keeps the helper an ordinary lambda with a readable signature, and the per-call cost is irrelevant next to PDF rendering. The separate `startPdf` lambda then has only one caller, so I'll fold its body into the helper.

The ordering has to be preserved carefully. `QPdfWriter` must be destroyed before `out.Finish()` so the last page is flushed into the device. That's why the writer stays in its own inner scope. `Finish` is, I assume, what moves the finished file into place; the comment should say the target is replaced only once every page reached it. The error precedence stays as it was. A concrete I/O cause from the output comes first. After that, the pipeline's reason is either a plain `Fail` (in the build path, where building itself may have failed) or a failure against the file (in the range path). A failed `Finish` is always reported against the file. Writing that as `out.Finish() || failed(...)` relies on `failed` returning false, which the existing early returns already assume.

The one behavioural change is in the range path: `progress.reset()` now runs before `Finish`. That clears the terminal progress line before any finishing error is printed, matching the all-pages path. I'll keep the PNG branch in the middle untouched. The `pages` counts stay with each caller: `pipeline.SheetCount()` for all pages, and `last - first + 1` for a range.

Tests should cover both paths with an output location that can't be opened, and check that the message names the file. For all pages, a pipeline failure with no output error should give the bare pipeline reason. For a range, a printing failure should give that reason attributed to the file. A write error seen by the output device should win over the pipeline's message in both paths. On success, the PDF should appear only after finishing and report the right page count.